A broken settings file currently stops the app. If the defaults file or the file named by the VARDLY_SETTINGS environment variable is not valid JSON, the error escapes the first call that asks for settings. A malformed override should instead be reported on stderr and skipped, so the app runs on whatever loaded before it. The first-time load of the shared settings should also be safe when several threads ask for them at once.

Right now `Settings::shared()` keeps a function-local `Settings` and a plain `static bool loaded`. It flips that flag and then calls `reload()`. `reload()` builds a fresh `Settings`, applies the defaults file and then the `VARDLY_SETTINGS` override through `applyFile`, fills in `resources_dir` and `data_dir`, and assigns the result back through `shared()`. If `applyFile` throws on bad JSON, the exception leaves `reload()` and also the first `shared()`. Because `loaded` is already true by then, later calls quietly return an empty object. The unguarded bool is also a race on first use. And calling `reload()` before anyone has touched `shared()` makes `shared()` run a nested `reload()` first.

I plan to move the object into its own `storage()` accessor and have `reload()` write there directly, so it no longer depends on `shared()`. `shared()` then does its one-time load in a `static const` initializer, which the language runs thread-safely. I can't keep `reload()` calling `shared()` under that scheme, because re-entering a static initializer that is still running is undefined behaviour. Each `applyFile` call gets wrapped so that a `std::exception` prints the path and `what()` to stderr and loading carries on. A bad override therefore leaves the defaults in place, and a bad defaults file still lets the override and the directory fallbacks apply. Tests should check the values that come from the defaults file, that an override replaces only its own keys, and that `reload()` with a malformed override does not throw and keeps the default `qq_app_id`.